The real-number reader calls strtod_l when from_chars gives up, for example on overflow, underflow or very long digit strings. strtod_l is an extension that not every C library provides, so the code does not build everywhere. If the C locale cannot be created, that call also gets a null locale. Reads and caller-formatted writes must still ignore the process and thread locale, keep the infinity, zero or subnormal results that wcstod would give, and not misbehave when the C locale is unavailable.

ConvertScanned parses the scanned span with std::from_chars. When from_chars reports an error or stops early, it falls back to strtod_l with the cached CLocale(), because from_chars leaves the value alone on overflow and underflow. FormatReal already avoids the locale-specific call: it switches the thread to the C locale with uselocale around FormatString and restores it in a try/catch. CLocale() caches the result of newlocale, which is null on failure. strtod_l has no check for that, and it is the one non-portable call in this path.

I want the fallback to work the way FormatReal already does: set the thread locale with uselocale and call plain std::strtod, which every C library has. That needs the same switch-and-restore in two places, so I am pulling it into a small RAII class. It calls uselocale(CLocale()) only when the locale exists and restores the previous locale in its destructor only when it changed one. That also replaces the try/catch in FormatReal, because the destructor runs on unwind when FormatString throws. If the C locale cannot be created, both paths run in whatever locale the thread has. That is a degraded result, not undefined behaviour. I also need to include cstdlib for std::strtod. I will note in the CLocale comment that it can return null.

Tests should push the fallback path with very long inputs. A million leading zeros before a 1 after the point must give 0.0. Huge runs of leading and trailing zeros around 1.5 must still give 1.5, and a 1 followed by a million zeros must give infinity. A long mantissa paired with a large negative exponent must still give 1e-300, and trailing garbage must still throw NotConverted. The existing test that sets a comma-decimal process locale should keep passing, which shows the scoped switch still holds during the fallback.